Two test files for the TT-correction screens each carry an identical copy of the same setup: the stored 0 h UT date constants for 2005–2009, the observation-list alias, helpers that write and read CorrectionsTT.dat in a temporary program folder, and a teardown that resets the rename hook and the system clock. The landmark test files likewise each define their own byte-by-byte record builder. These copies can drift apart. The fixtures and helpers should be shared so that every test uses one definition and the window tests stay focused on window behaviour.

Right now the window-tests fixture, FenetresCorrectionsTT, derives from BlocNeuf. It declares its own DossierProgrammeEssai programme and its own Fichier, Octets and OctetsDe helpers, which encode observations through CodeCorrectionsTT. It also has a TearDown that clears FixeControleAvantRenommage and FixeHeureSysteme, and an anonymous-namespace block holding the k1erJanvier… and k1erJuillet2009 constants plus the Observations alias. The editor test fixture has the same block word for word. The duplication makes it easy to change the file encoding or a date in one place and miss the other.

I'll move all of that into a shared fixture, AvecFichierCorrectionsTT, in a header named fichier_corrections_tt.h. Both fixtures will derive from it. FenetresCorrectionsTT keeps only what is specific to it: its SetUp, which initialises colours, turns on help bubbles and fixes the clock to 2009-08-15 12:00 UTC, and FichiersDuDossier. The editor fixture keeps PanneAvantRenommage. A shared fixture fits better than free functions because the helpers depend on the programme member and on the teardown. The shared header has to provide the constants and the Observations alias at a scope the tests can still use unqualified, probably a namespace the test files can see. It also has to keep programme accessible to derived classes, because FichiersDuDossier reads programme.Chemin().

One detail matters. The window fixture overrides SetUp. If the base class ever gains its own SetUp, this override has to call it, so I need to check that. The base TearDown must still reset both hooks so that a forced clock or a rename failure does not leak into later tests. No new tests are needed. The existing suites must pass unchanged, which shows the shared helpers write and read the same bytes as before. In the same spirit, the landmark record builder becomes a shared EnregistrementRepere in enregistrement_repere.h.